Pressing Escape or the window's close button on the yes/no ask dialog currently leaves the answer at yes, because the response starts at 1. Dismissing the dialog should count as NO, so a user who backs out never triggers the yes action.

Today AskDialog starts with m_response set to 1. Only the two button lambdas go through answer(), which records the value and then accepts or rejects. Escape and the title-bar close call QDialog::reject directly, so they never reach answer(). The dialog is rejected, but getResponseValue() still returns 1. Callers that read the value and not exec()'s result would act as if the user said yes.

I'll override reject() so that it sets m_response to 0 and then calls QDialog::reject. Every path to rejection then records NO, and answer() is no longer needed. Cancel connects straight to reject, and OK sets 1 and accepts. I prefer this to catching Escape in a key handler, since that would still miss the close button. In the test, I'll send an Escape key event to the dialog through the seam. Then I'll check that exec returns Rejected and that getResponseValue() is 0.